The full-screen row of the enabling test keeps its menu item in a function-level static. Its mark carries over from one run of the test to the next, and the item outlives the test. Repeated or reordered runs should give the same result as a single clean run.

In the loop over the rows, the test declares `fullScreenItem` as a static QAction inside the loop body and sets its selector to "onViewFullscreen:" on every row. The comment says the item's mark should live on one item across the rows, and the static does give that. It also gives more than that. The object survives the end of the test, so a second run in the same process (repeat or shuffle) starts its first row with whatever mark the last row left. Its first expectation is probably written for a fresh item. The static is also destroyed only at program exit, probably after the application objects the test set up are gone.

I want the item to last for exactly one run of the test. So I declare a plain local QAction just before the loop and set its selector once there. It still spans every row, as the comment asks, but each run now starts fresh and the item dies with the test. Making it local to the loop body would reset the mark on each row, which breaks the intended carry-over. Running the test several times in one process should now pass every time.